When a JPEG is pasted from the clipboard and the data is truncated, the picture is silently accepted with its missing part padded in grey. A cut-short JPEG should be refused at paste time with the codec's premature-end error, as it already is when dropped.

Right now clipboardStreamPicture fetches the clipboard stream and creates a graphic for the extension. It loads the bytes, checks the size limits and calls decodePictureNow. For a JPEG, decoding does not fail when the file stops early: the codec pads the rest with grey and only warns. So a truncated paste becomes a picture that looks valid. The shared PictureData code now has checkJpegComplete. It walks the marker segments and entropy-coded data looking for the end-of-image marker, and it throws EJPEG(JWRN_JPEG_EOF) when that marker is missing. The drop path's Jpeg case already calls it.

I want the paste path to behave the same way. I build the byte span once and reuse it for both the check and loadFromBytes. I run the check only when the extension is exactly "jpg", before the graphic is created, so GIF and other formats pass through unchanged. The span covers constData and size, exactly as the load did before. Whether other callers pass "jpeg" as the extension probably still needs a look. A test should paste a JPEG stream cut before FFD9 and expect EJPEG, while a complete stream still loads.